Several source lines run past the project's column limit. Examples are the instrument-name file load in Form_Load and the loop in Form_Activate that builds the loadnam text. They should be wrapped so the code reads and diffs cleanly and matches the formatter's output, with no change in behaviour.

In Form_Load, the assignment of instrumentNames_ from InstrumentNames::load runs too wide. Today it is split after the equals sign, which leaves the call and its QDir argument on one long line. The wrapped form should break inside the call's parentheses instead. In Form_Activate, the loop that appends "number - name" entries to each loadnam box builds its string in one concatenation. That line is also too long. I want it broken after a plus operator, with the continuation aligned under the right-hand side. This is what an automatic formatter produces, so a later formatting pass should not churn these lines again. The same long-line problem shows up elsewhere, in instru_Click, joinNotice, the font substitutions and the test fixture, and those get the same treatment.

Only whitespace and line breaks move. The expressions, their operand order and their string literals stay identical, so nothing about behaviour changes. No new test is needed. The existing build and tests only need to keep passing.